Two test files each carry their own copy of the same small QSkinWebView subclass, one that counts the windows WebKit asks it for. The copies are identical apart from their comments, and they can drift apart as either file changes. The tests should share one definition of this counting view, so both files pin down the same behaviour and a fix to it lands in one place.

In this test file, an anonymous namespace holds a CountingView. It derives from QSkinWebView, inherits its constructors, and overrides createWindow to bump windowsAsked and return nullptr. The fixture builds one on the window in SetUp and keeps it as a CountingView pointer. The web view test file defines the same class locally, and APageTimerGetsNoWindowFromWebKit uses it. Each copy sits in its own anonymous namespace, so there is no link clash, but there are two copies to keep in sync. The fix is to move the class into a shared test header and include it from both files.

In the shared header I call the class CountingWebView. The name says what it wraps, and the short name reads too generically outside one file. In this file, the local class and its comment go, the header include comes in, and both the SetUp allocation and the member type change to CountingWebView. The other file drops its copy, includes the same header and constructs CountingWebView. The header itself still has to be written, with a guard and the QSkinWebView include, and the test build probably needs it on the include path. The behaviour of the class stays the same, so the existing assertions on windowsAsked are the test. No new test is needed.